When a project outline is built in developer mode, every component still carries its full list of form controls. Only procedures can be narrowed today, by choosing which definitions get taken apart. For forms with many controls this makes the outline long, and the caller cannot say which controls matter. I want the outline to let the caller decide which controls appear, in the same way it already decides which procedures are expanded. The full model, built without an outline, must keep listing every control exactly as it does now.

Right now `BuildComponentModel` takes an optional `DefinitionFilter* takeApart`. A null pointer means the full model. A non-null one means outline mode, and that pointer is put to two uses. `HeaderOf` and `AddDeclarations` only get a bool saying whether the pointer is set. `ProcedureOf` calls the filter on `p.ProcDefinition()` to choose between a full `ParseSignature` and just the `SignatureKeyword`. In outline mode it also returns early with only `descShort` filled. The controls are a separate path: `if (developer) component.controls = ControlsOf(*vbc);` runs the same way whether or not we are building an outline, so it has no hook for filtering.

The cause is that the outline's settings are a single predicate. I need a second caller-supplied choice, which controls to keep. I could add another pointer parameter to `BuildComponentModel`, `ProceduresOf` and `ProcedureOf`, but then two nullable arguments would have to agree on whether we are in outline mode. Instead I'll group the outline settings into one object that holds `takeApart` and `keepControl`. Its presence means outline mode, as the pointer does today. I'll pass `const Outline*` through the component builder and the procedure helpers in place of the filter. `ProcedureOf` calls `outline->takeApart(...)`, and the early return checks `if (outline)`. `ControlsOf` receives `&outline->keepControl` when there is an outline and `nullptr` when there isn't. That way the null case keeps the old behaviour and does not need a filter that accepts everything.

Some things stay as they are. `HeaderOf` and `AddDeclarations` still get only the mode bool, now `outline != nullptr`. `AddEventSources` takes no outline argument. When `developer` is false, controls are not collected at all, so the new filter only matters in developer outlines. `kObjectNotSet` is still raised when there is no code module.

Several other places have to change with this. `BuildProjectOutline` needs to take the new outline object by reference and pass its address to `BuildComponentModel`. The header declaration keeps its `= nullptr` default with the new type. The comments that mention "takeApart is given" should talk about the outline. `ControlsOf` needs a new optional filter parameter that skips controls it rejects. The `Outline` type has to be defined somewhere both the project builder and the component builder can see it. What exactly `keepControl` is called with, the control object or its name, still needs a look in `ControlsOf`.

Tests should check the following. A full model built with no outline lists all controls and fully parsed procedures, as it did before. In a developer outline, a control filter that rejects some controls leaves only the accepted ones, and `takeApart` still decides which procedure signatures get parsed. A non-developer outline has no controls at all, whatever the filter says.